The UTF-8 encoding loop exists twice. WideToAnsi has its own copy, and the terminal text code has a private duplicate. If the two drift apart, terminal output and converted text could encode the same code points differently. There should be one shared encoder that both paths use.

WideToAnsi first turns UTF-16 into code points with Utf16ToCodePoints. It then encodes them inline as one to four bytes, using the < 0x80, < 0x800 and < 0x10000 branches. The terminal code has a private EncodeUtf8 in an anonymous namespace. It repeats that same branch structure over a u32string_view and is used by TerminalText after TerminalCodePoints. I want to pull the loop out of WideToAnsi into a public CodePointsToUtf8 that takes u32string_view and declare it in the header next to Utf16ToCodePoints. WideToAnsi then becomes a one-line composition, and the duplicate in the terminal file can be deleted. I am choosing this over exposing the terminal's copy because the conversion helpers already live with Utf16ToCodePoints.

The encoder does not validate its input. Surrogates or values above U+10FFFF are written out as they are. The header comment should say that callers are expected to have replaced invalid points already, as Utf16ToCodePoints does with U+FFFD. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that WideToAnsi and TerminalText give the same results as before.